The alarm bar panels reach straight into the timer model's data members: they read the alert settings, the next end time, the weekday flags and the weekday-repeat flag directly. The model is becoming a proper object whose state is read through its own operations, so the bar code should stop depending on those raw fields. The alarm bar and alert-settings behaviour must stay the same.

Today CAlarmOtherSettingsWnd::OnAlerts copies timer->Model().m_alert into a CSoundFlashInfo before filling the dialog. CAlarmBar::LoadFromTimer reads m.m_nextEnd and falls back to now when it is zero. It copies m.m_weekdays into a local array and treats m.m_nWeekdayRepeat as a boolean together with WeekdayMask. The model now derives from QObject and exposes read accessors: GetAlertSettings, GetNextEnd, GetWeekdays and RepeatsOnWeekdays. Its fields are meant to be touched only through its operations. So these reads move to the accessors. The local copies stay as they are: info is still taken by value, and flags is still a mutable std::array<int, 7> copied from the const reference. That matters because SetAlarmDate takes flags.data().

The logic does not change. The zero-next-end fallback to CMsTime::Now() and the weekdays condition both keep the same meaning. RepeatsOnWeekdays returns m_nWeekdayRepeat != 0, which matches the old truthiness test. Other callers of these fields elsewhere in the bars and tests need the same switch. The existing bar tests should keep pinning the behaviour: clicking headings and boxes updates the weekday mask, and the Alerts button writes the timer's alert settings.